When tylo-plan finds no mounting that serves the lines over the given attitudes, it still offers a way to lay them that was worked out only from a level-flight sweep. That reads as advice for the attitudes asked about. In that case the user should instead get a short note saying how that judgment is actually made.

As I understand the plan output, the "usable" verdict is taken over the --attitude set on --step. The line saying which way to lay the lines comes from a separate sweep in level flight on 0.1-degree steps, the same one tylo-plan azimuths runs. When the verdict is "no", that direction line probably still prints and looks like a fix for the attitudes that failed. I could rerun the direction sweep over the attitudes, but that changes what the line means and what it costs everywhere. Dropping the line silently would hide why it is gone. So in this case I print a stderr note instead, naming the level-flight basis and pointing to azimuths.

The test uses kMultirotor with --min-angle 44, which I expect to leave no usable mounting. It should pin exit code 3, "usable        no" in stdout, and stderr equal to the note exactly, so that no other warning comes with it. The case where a mounting is usable should keep the direction line, and I need to check that its existing tests still cover that.